The print preview window can't be used from the keyboard. Its toolbar buttons show underlined letters such as 閉じる(&C), but Alt plus that letter does nothing, and Esc doesn't close the window. Keyboard users should be able to trigger every toolbar button by its access key and dismiss the preview with Esc.

The PreviewWindow constructor builds a QToolBar of zoom actions plus a 閉じる(&C) action wired to QWidget::close. The "&C" in the text only marks the letter. A QToolBar, unlike a menu bar, doesn't register mnemonics for its actions, so Alt+C never reaches the action. Nothing handles Esc either. Rather than hard-coding a shortcut per button, I'll loop over bar->actions() after the bar is built. For each one, I'll take QKeySequence::mnemonic(action->text()) and set it as the shortcut when it isn't empty. That way the zoom buttons get their keys too, and texts without an ampersand are skipped. For Esc, I'll add a QShortcut on QKeySequence::Cancel that calls close.

I'll also give the close action the object name previewClose so a test can find it. The test should check that the close action's shortcut is Alt+C and that Esc closes the preview. Two things still need a look: whether any zoom labels carry mnemonics, and whether two of them share a letter and so become ambiguous.